Loading a picture today hands the file path straight to cairo's PNG decoder. Nothing limits how large the file is or how many pixels its header claims. A small file can declare dimensions whose decoded size runs to gigabytes. When a picture cannot be loaded, the caller gets only a null image and no reason. The wanted behaviour is that oversized or implausible pictures are refused before any decoding. Callers who ask should also learn which file failed and why, in words they can show.

Right now Image::load calls cairo_image_surface_create_from_png on the path and returns an empty Image when the status is not success. A missing file, a directory, a huge file, a non-PNG and a truncated PNG all end up as the same silent null. Cairo allocates whatever the IHDR chunk declares, so a header of a few bytes asking for 30 000 × 30 000 pixels costs about 3.6 GB before anything complains. Image::named picks the existing variant whose scale is closest to the requested one from above among name@3x, name@2x and name, and it passes that same null along.

I'll read the file myself through foundation::AtomicFile::read, capped at 32 MiB, and map its statuses to phrases such as "is missing", "is not a regular file" and "is larger than …". Next I check the 8-byte signature and the IHDR chunk that PNG puts first, then read width and height big-endian. I refuse zero sides, more than 8192 a side, or more than 2^24 pixels in all (64 MiB decoded). Only then do I decode from the bytes in memory with cairo_image_surface_create_from_png_stream. A stream closure that runs short reports a read error. Cairo uses the same message for truncated data and for undecodable data, so I wrap its text as "is damaged (…)". The limits go in the header as public constants so callers and tests can refer to them.

The failure text is an optional std::string out-parameter worded to follow the path. Image::named keeps its rule that the first variant that exists is the picture: a damaged @3x does not fall back to @2x, and the failure names that file. Tests should cover each refusal and its wording. They should use files just at and just past each bound. They should also check the named behaviour when the chosen variant is damaged.